When saving or loading coefficients fails, the warning says too little. A file that cannot be written shows only its path and "cannot be opened". A coefficient file that Load refuses, or that stops partway through, shows only the generic warning. The actual cause, such as the system's error or the value where reading stopped, is recorded but never shown. Users then have to guess whether the cause is permissions, a missing folder or a bad number in the file. The warning should carry that reason so the problem can be fixed straight from the dialog.

Today `ReportNotWritten` passes `outcome.message` straight to `MessageBox`, so the user sees only the path and " cannot be opened". When Load refuses a file, the handler stores `outcome.reason` in `m_view.m_strFileReason` and then calls `Warn` with the bare warning. When reading stops on a fault, it saves `outcome.text` and `outcome.valuesRead` into `m_strLoadStopToken` and `m_nLoadStopCount`, but each notice is shown unchanged. The information exists in the outcome and is simply dropped before display.

For the write failure I'll put the reason on a second line below the message. I'll skip it when it is empty, and also when the message already contains it, so the text is never shown twice. For warnings I want a small helper that pushes the reason as an extra line onto a copy of the `design::Warning` before calling `Warn`. Appending a line fits the warning's existing `lines` vector better than rebuilding the title or template. For a refusal the reason is `outcome.reason`. For a stop mid-file I'll compose a line naming the value, with its position as `valuesRead + 1` and the token quoted, followed by "is not a number". That only makes sense when `outcome.text` is non-empty; when it is empty the line is dropped.

The token comes from the file, so it can contain control characters or bytes above ASCII that would garble the dialog. I'll replace anything below ' ' or above '~' with '?'. `char` may be signed, and then high bytes are negative and caught by the lower bound; if it is unsigned they exceed '~'. Either way they get replaced. The wording of the stop line should probably match what the command-line path says for the same fault, and that is worth checking. The file's header comment describes the messages, so it needs updating as well.

Other handlers show the same kind of failure: plot export, testbench save, and design open/save. They should gain the reason line too, for consistency. Tests should cover several cases: a write failure with a reason shows two lines, with no duplication when the message already holds the reason; a refused load appends the reason; a stopped load shows the 1-based index and a sanitized token; an empty token adds no line.